When an environment object is set to apply its settings to the server and has a server connection, a setting change reaches the server only if an OnServerSetting handler is assigned. Without a handler, nothing is sent. Environment settings should reach the server connection by default, and a user-supplied handler should still be able to take over when one is assigned.

Today TXbEnv::sendServer forwards a setting only when three things hold: atServer is in FApplyTo, FXbConnection is set, and OnServerSetting is assigned. When no handler is assigned, the call silently drops the setting. The server path therefore depends on every user wiring up an event just to get the basic behaviour. I'm restructuring it. It returns early when atServer is off or there is no connection. If the handler exists, it calls the handler as before. Otherwise it calls XbServerSetting, a free function in the connection's header that maps each TXbEnvSetting onto the matching connection call. That header needs including here.

I'm keeping the handler's precedence so existing overrides don't change behaviour. XbServerSetting itself returns early when the connection isn't Active. That looks meant to cover the closed case, since the table's server open request carries the same settings except LockTimeOut. Tests should cover four things:
- No handler, active connection: each setting reaches the connection.
- A handler is assigned: only the handler runs.
- atServer is off: nothing is sent.
- No connection: nothing is sent.